The project-file tests, and other UI tests that enter room areas or heat-gain values, set the text of a line edit directly and emit editingFinished by hand. That skips the real keyboard path, so the tests never check that typing a value and pressing Enter actually commits it to the project. Entry should be driven the way a user does it: type into the focused field, press Enter, and see the project update.

Today the tests commit a value by calling setText on fields such as heat().PlPom and then emitting editingFinished themselves. The tab connects TemKeyPress and EditKeyPress straight to QLineEdit::editingFinished, so a faked signal exercises the handler but not the input path: key filtering, the validator, focus, and what the Enter key actually does. If any of those swallowed Return, or accepted text that the fake bypasses, these tests would still pass. The shared test helpers already have TypeInto, which types text into the focused field, so a typed entry is close at hand.

I want a small helper, EnterInto, that calls TypeInto and then sends Qt::Key_Return with QTest::keyClick. In the tab I will hook the entry fields up through a shared ConnectEntry in platform/ui/EntryFields, instead of connecting editingFinished directly in HeatGainTab. That keeps the decision about which signal commits an entry in one place, so Enter reliably commits the value. I still need to check that ConnectEntry does not commit twice when both Return and focus loss fire.

In this file, typeArea and the three tests that change a room's area (to 35,5 and 26) switch to EnterInto. The other tests that fill planner room areas or zero the EGven and Enp fields change the same way. The assertions stay as they are. The stored area must match what was typed, including the comma decimal giving 35.5. Closing, New, or Open after a typed change must still ask about saving, and Cancel must leave the project untouched.